The audio list and clips sit in a folder on the server, and the stations reach that folder through a Windows share. Today the clip path from clip lookup and the paths written into the audio player object use the server's local folder, which the stations cannot open. When the folder is mapped to a share, those paths should use the share form. The clip's web URL should stay as it is.

When FindClip finds a clip, the path it returns is built from the list's own location. BuildAudioObject then writes that location into MainIndexPath and the same clip path into ClipDownLoadUrl. These paths only work on the server, but the stations read them. So the server folder needs a mapping to the UNC root the stations use, and any path under that folder should be rewritten to the UNC form. I will keep the mapping global and set it through audiolist::SetWindowsPathMap as a "share=folder" string, with an empty string meaning no mapping. A test can then switch it on and off with a scope guard, so the setting does not leak into other tests. Passing a mapping into every call would be the other option, but it would touch every caller of FindClip and BuildAudioObject.

When the rewritten path joins the share root and the file name, it must use backslashes, for example "\\studio\lists\" followed by ClipBaseName(id) and ".wav". MainIndexPath must end in "Audio.nal" under the share. ClipUrlPath is built from the base URL and must not change. The test should check the path from FindClip, the MainIndexPath value, that ClipDownLoadUrl equals the clip path, and the unchanged http URL.